The rule for which permission bits a copy keeps exists twice. The big-file copier and the small-file in-place copier each carry their own copy of it. The rule keeps the source's bits but drops set-user and set-group where the copy's owner or group differs. If one copy is changed and the other is not, small and big files would end up with different modes. That could let a copy owned by someone else run as the original owner. There should be one rule that both paths use.

Today the copier file defines a file-local modeForCopy. It masks the source mode with kPermissionBits and clears kSetUserId when made.uid differs from source.uid, and kSetGroupId when made.gid differs from source.gid. applyTimesAndMode calls it. The small-copy file has a byte-for-byte twin of the function and its own kSetUserId/kSetGroupId constants, and its comment even says "as the copier does". Nothing ties the two together beyond that comment.

I'll move the body to the end of the copier file as a public ModeForCopy and declare it in the copier header next to VolumeKeepsTimesAsSet. The header then needs platform/FileSystem.h for platform::Status. The copier is the natural owner, since the small path already defers to it. A separate shared helper file would be more ceremony than one function needs. In the small-copy file I delete the twin and the two set-id constants, which nothing else there uses any more. kPermissionBits stays, because finishInPlace still masks made.mode with it. That file presumably already includes the copier header, and that include needs a check. The behaviour should not change. A test should pin the four owner/group cases: both matching keeps 06xxx bits, a uid-only mismatch strips 04000, a gid-only mismatch strips 02000, and both differing strips both. It should also check that the sticky bit and ordinary bits pass through, and that the big and small paths produce the same mode for the same source.